The github report format escapes C0 controls and DEL in a table's messages and in file names. It lets C1 controls such as U+0085 through untouched, and Unicode bidi controls such as U+202E too. A hostile table or file name can therefore still break a line or reverse the text of a CI log. Those characters should be escaped as well. Ordinary non-ASCII text, a no-break space included, should still pass through unchanged.

Right now escapeData in the github format walks the bytes of encodeSystemText's output. It escapes `%`, bytes below 0x20 and DEL, plus `:` and `,` in properties. C1 controls and bidi controls are multi-byte in UTF-8, so no byte of theirs is below 0x20 or equal to 0x7f, and they go through raw. A byte test cannot recognise them. I'll instead walk the UTF-16 text and test each character with a shared needsEscaping predicate. That predicate covers C0, DEL, the C1 range up to U+009F, U+061C, U+200E/F, U+202A–202E and U+2066–2069, so the other formats can use the same definition.

Runs of clean text still go through encodeSystemText, so path bytes that aren't UTF-8 keep their treatment. An escaped character becomes `%XX` for each byte of its UTF-8, for example U+0085 as `%C2%85`. In this test, the "no control character past DEL" row becomes one that lists C1 and bidi controls one by one, and it should pin that é and U+00A0 stay unescaped. The format tests should give the exact first line of each line format, and the JSON formats' escaping of U+0085 and U+202E needs checking.